When a series holds a value that is not a number, or one too large for the chart's scale, the curve drawing still turns it into a screen position. The result is a line shooting off to some arbitrary place, or a position produced from an undefined conversion. Such a value should instead leave a gap: the curve stops before it and starts again after it. With rings on, only real points should carry rings and lines. Curves made entirely of ordinary values must draw exactly as they do now.

Right now Q::Drw computes each point through the Y lambda, which multiplies the series value by the scale a and rounds yZero minus that product to an Integer. Every step from 0 to steps goes into points as an x, y pair. With r <= 1 the whole vector goes to DrawPolyline in one call. Otherwise each consecutive pair is joined with DrawLine, and a ring is drawn at the start of each segment. Nothing checks the product. A NaN or infinite value from s.Get therefore reaches fw::Round and fw::ToInteger, and whatever integer comes out is drawn as a real vertex. The product is also held as fw::Single, so a value that is finite in double can still overflow to infinity once scaled. That is the "too large for the scale" case, and it needs the same handling.

I plan to split the lambda in two. One part returns the scaled Single value, and the other turns a value into a y position. That lets me test std::isfinite on the exact value that would be drawn. Next to points I keep a parallel placed vector with one flag per step. The pairs stay in step order, so the X index and the j / 2 arithmetic in the ring loop still line up. I considered dropping bad steps from points entirely, but DrawPolyline would then join the neighbours across the gap and draw a line through data that does not exist. I also considered clamping to the frame edge, but that invents a value. Breaking the curve is the honest picture. Y is still computed for non-finite values so the pairs stay aligned. Those coordinates are never drawn, but I probably need to check that fw::ToInteger of NaN or infinity is well defined and does not trap.

For the ringless case a small helper in the anonymous namespace does the splitting. If every step is placed, it makes the same single DrawPolyline call as before, so ordinary charts are unchanged. Otherwise it collects runs and draws only those with at least two points, meaning four integers. A lone finite point between two gaps draws nothing in this mode. That is acceptable because a polyline of one point is not a line.

In the ring loop, a segment whose start is not placed is skipped entirely. When the start is placed, the ring is still drawn, but the line is drawn only if the end is also placed. An isolated point therefore keeps its ring as long as something follows it. The final step still gets no ring, exactly as before, since the loop only marks segment starts.

A test should cover several cases with a recording Graphics. An all-finite series must produce one DrawPolyline call with the same coordinates as today. A NaN in the middle must give two runs. Leading and trailing infinities must be trimmed. A single finite point between NaNs must draw nothing without rings. In ring mode, the lines and rings must be right around a gap. Finally, a finite value whose product with a overflows Single must be treated as a gap.